The desktop test that opens the File menu sometimes fails under a window manager. The menu may open while focus is still moving to the program's window, and then it closes at once. The test should reliably get the menu up despite that timing race.

Right now OpenFileMenu clicks once near the window's top-left corner (window.x + 15, window.y + 12) and then waits for a viewable window named "menu". If a window manager is still handing the focus to our window when that click lands, JUCE opens the menu and shuts it again straight away, because it closes menus of a program that lacks the focus. The single wait then fails, even though the program is fine.

Adding a fixed sleep before the click would only guess at how long the window manager takes. Instead I'll put the click inside the outer WaitFor. On each pass it returns true if the menu is already up; otherwise it clicks and waits briefly (WaitFor with 3) for the menu. Checking first matters, because a second click on an open menu would toggle it closed. The test should still assert that the menu ends up viewable.